Three statements in this file are wrapped differently from what the project's formatter produces. These are the digit-pair skip condition in listJobs, the progressShow call in loadNext, and the timedPassLoad call in productBoundary. Reformat them so that running the formatter on the file produces no changes. Behaviour must stay exactly the same. The goal is clean formatting checks and diffs that show only real edits.

Right now listJobs keeps the first operand of its skip condition on the same line as `if (digits &&`. That puts both fourthReady calls at an odd continuation indent. The progressShow call in loadNext runs past the column limit on a single line. The timedPassLoad call in productBoundary is split over two lines even though it probably fits on one. All three look like hand edits made without the formatter, which is likely clang-format with a column limit near 120. I plan to rewrap each statement the way the formatter would, not by choosing my own layout. In listJobs, `digits &&` goes on its own line and the parenthesized disjunction moves below it. In loadNext, the ternary argument moves to a second line aligned with the opening parenthesis. In productBoundary, the timedPassLoad call is joined into one line.

The risk is that a whitespace edit also changes tokens. I have to keep every operator, the parenthesization of the `||` group, and the ternary exactly as they are. The choice between `job.first` and `job.second` and the `p.onPairs` branch must not change. Nothing outside this file needs changing. No new test is needed because behaviour is identical. The check is that the existing tests still pass and that rerunning the formatter leaves the file untouched.